The oracle tests for the projective cylinder programme use fixed point-count floors: at least 7 hour lines, more than 20 equinoctial points, more than 10 per declination line. These floors do not fit walls where few suns cast a shadow, so they cannot take in new cases such as the tropics, north-facing convex walls, or latitudes equal to a declination line. The tests should instead expect a line exactly where real suns can cast it, so those awkward dials can be added to the set.

Right now this header declares expectNoonCut, which expects the noon drawing to be a single dark-red full-height segment at abscissa u (or no segment when the meridian plane misses the section). The hour-line test in the other file only checks that there are at least seven tagged lines and that each lies on its hour plane. Counts like that break once I add cylinders where few suns reach the dial. I want each hour counter from -90 to 90, stepping by 15, to be drawn whenever five or more real shadows fall where the dial is shown. expectHourLinesWhereCast will check this and map counters through toOracle so the standard-meridian shift is applied. True noon is skipped because the noon generatrix draws it. The projective programme only carries suns in front of the plane tangent along the foot's generatrix, with the shadow within five radii of the foot, matching its sampling. carriedByTangentPlane models that, and it must be passed as the Carried filter, or the test will demand lines the programme never samples.

expectNoonCut goes from here and from its definition, and its callers probably need a look. The cylinders() comment has to describe the new entries: a concave style between radius and diameter, the tropics, a north-facing convex wall no noon sun reaches, and latitudes equal to a declination line's. The tests should pin down that every drawn point comes from a real sun. They should also check that each hour line's points lie on the correct half of its hour plane.